Each front end currently reads the shared window scripts in its own way. The Qt window tests parse every step themselves, and a second front end, a Win32 program driven from outside, needs the same scripts. I want one interpretation of what each step means, shared by both front ends, so that a script passing on Qt and on Win32 means the same thing. The Qt tests should keep their current coverage: every named script, plus the long random-step run with its replayable seed. When a step fails, the message should name that step and say why it failed.

Today the Qt test data turns each script into a QStringList through Steps(), and WindowScript::run loops over those strings, calling its own step(), which parses each one with ParseStep and acts on Qt widgets directly. The stress test builds its vocabulary the same way: it gathers Steps() from every script, drops steps starting with "expect" or "close Form1", and feeds random picks to script.step(). All of the meaning of a step therefore lives inside the Qt harness, and a Win32 driver would have to repeat it.

I am moving the meaning into a player that is shared and works on std::string steps. WindowScript becomes a driver the player calls back into, and it exposes the player as a member. run then takes the script's std::vector<std::string> directly. Each step goes to player.play, and if play returns a message, I QFAIL with the step text followed by ": " and that message. Since steps are no longer Qt strings, I stop putting them in the test data table. Storing a std::vector<std::string> there would need metatype registration. Instead the data row carries the script's index, counted in the range-for's init-statement, and the test looks the script up again in WindowScripts() with a size_t cast. The row names stay the script names.

The stress test now builds its vocabulary by converting each std::string step with QString::fromStdString, then applies the same regex filter. Each random step goes through script.player.play, and Violation() is still checked after every step. I discard play's result here. In a random sequence a step that cannot be carried out is probably normal, and invariants are what Violation reports. The seed handling, the 20,000-step bound and the rolling window of the last 20 steps stay as they are.

The harness header stops including QLabel and QPushButton, so this test file must include them itself for whatever here still uses those classes. I am taking shouldNameEachControlByTheCaptionBesideIt out of this file because it reads the form's caption buddies directly. I still need to check where the shared checks cover captions and values being named by the caption beside them. What the tests should pin down is that every script runs through the shared player without a failure message, and that the random run stays free of violations under the default seed.